The screen header still carries a temporary compatibility block, marked "until every screen includes what it uses". It re-exports display helpers under a `frame` namespace and as bare global names, and it pulls in keyboard-focus, option-button, QPainter and QRadioButton headers that most screens never use. So the same helper answers to two or three names, and every screen compiles more than it needs. The block should go, and every screen, starting with the "wrong answers" screen, should refer to each helper where it really lives. Nothing on screen should change.

Today the wrong-answers screen reaches its helpers through three spellings. It gets the design width and `itemName` through `frame::`. It converts between twips and pixels through `twips::toPixels` and `twips::fromPixels`. It builds fonts with a bare `makeFont`. The bare `makeFont` resolves only because the screen header has a `using display::makeFont` at global scope. That header's `frame` block also aliases `fittingScale`, `installScaledStyle`, `lineWidth`, `place` and `placedAt` from `display`. All of this sits under a comment saying it stays until every screen includes what it uses. The block was meant as scaffolding, and it is now the thing that keeps the naming muddled.

The cause is simply that the move of these helpers into `ui` and `display` was never finished at the call sites. I can't remove the shim without touching every screen, because anything spelled `frame::` or bare would stop compiling. So I am doing both together. The shim goes out of the header, and each screen uses the real home of each name. In this file that means `ui::screenWidth` and `ui::itemName` for layout and naming, and `display::makeFont`, `display::toPixels` and `display::fromPixels` for font and unit work. The header's own uses move the same way: `button()` uses `ui::itemName`, the default highlight becomes `ui::defaultHighlight`, and the design size becomes `ui::screenWidth`/`ui::screenHeight`.

One option is to keep a thinner alias layer, for example only the `frame` namespace, and drop the global usings. That would still leave two names for one thing, and the comment makes clear the shim was never meant to stay. Another option is to put `using namespace display` in each screen. That brings back the same ambiguity at file scope and hides which module a call depends on. Writing the qualified name at each use is wordier in the font-fitting loop, but it reads plainly.

The layout code in this file must behave exactly as before. `layOutLines` collects the visible `Label2` lines. It then tries sizes from `body.points` down to `smallestPoints` in steps of 0.75. At each size it sets the font and the right margin of `hiddenRight`, measures `heightForWidth` at `lineWidth`, and stops at the first size where `stack` reports a fit. If nothing fits, each line falls back to its fixed row at `firstLineTop + lineStep * k` and is elided to `lineWidth - hiddenRight`. Only the qualifiers change, so these numbers and the loop bounds stay as they are. `lineWidth` stays a `constexpr`, so `ui::screenWidth` must still be usable in a constant expression; that needs a check.

The bigger risk is the includes the shim carried. Screens may have compiled only because the header pulled in `keyboard_focus.h`, `option_button.h`, `<QPainter>` or `<QRadioButton>` for them. Each screen needs a look to see whether it paints, uses option buttons or touches keyboard focus, and those that do need their own includes. This one uses only labels and buttons through the header's helpers, so it probably needs nothing extra. The other files need the same rename treatment. The results screen's `setItemFont` and `makeDesignFont` calls and the answer-label painting helpers are among them. The certificate width also moves off `twips::perPixel` onto a design-pixel constant in `display`.

For tests, a clean build with the shim gone is the main check, since any missed spelling fails to compile. Beyond that, a layout test on this screen should pin down the result. With a few short questions, the lines should sit at their stacked tops in the body font. With too many long ones, the font should shrink in 0.75-point steps and stop at `smallestPoints`. If it still does not fit, the text should be elided within `lineWidth - hiddenRight`. That way the rename provably leaves geometry and text alone.